The in-memory test table can only act as an expression record, so CDX index code that reads records from a source can't be unit-tested against it. Tests need this fake table to also serve as a record source for index building and lookups, without needing a real DBF file.

FakeTable derives from pv::ExprRecord. It keeps rows in records_, null flags in nulls_, and a 1-based cursor current_, which RecordNumber returns. Field accessors and Deleted index at current_ - 1. The CDX index code probably reads through a source interface in tableengine/cdx_index.h. That interface needs a record count and a way to position on a record and hand back an ExprRecord view. FakeTable already has Count() and the cursor, so the simplest fix is to have it also inherit pv::CdxRecordSource. RecordCount returns Count(). ReadRecord sets current_ to recno and returns this as the view.

I'd rather not write a separate adapter class. The fake is already the record view, so the cursor stays in one place. ReadRecord does not range-check recno, so out-of-range numbers depend on callers behaving. I should check whether the interface expects an error there. Tests should confirm that reading record N exposes row N's fields and deleted flag, and that the count matches the rows added.